Filling the Java launch options allocates: extra options are copied into owned strings and, whenever there are extras, a second growable list of options is built and the launch arguments are repointed at it. The launcher is moving away from heap containers, so launch options with a small, fixed number of extras should be filled in place, using text the caller keeps alive.

Today `fillLaunchOptions` takes the extras as a vector of strings by value. With none, it returns, leaving `initArgs` on the six built-in options. With some, it moves them into `launch.extraTexts`, copies the six into `launch.all`, appends one option per extra, and repoints `initArgs.options` and `nOptions` at that vector. The struct therefore owns two vectors and has two layouts depending on whether extras exist. Other parts of the launcher are already switching to fixed buffers and plain character pointers, so this is the remaining allocating piece.

I will give `options` room for the six plus a small fixed number of extras. Each extra then goes into the next slot as a borrowed pointer, with `nOptions` incremented, so `initArgs.options` always points at the same array. The JNI option field is a non-const `char*`, so a `const_cast` is needed. The caller must keep the texts alive until the VM is created, and the header comment and declaration have to say so. The default arguments become a null pointer and a zero count, and callers such as the cached launch need updating. The loop stops at capacity, so any extras beyond it are never passed to the VM; callers must stay within the limit.

A test should check that with no extras exactly the six options are passed as before. With two extras, `nOptions` should be eight, and those slots should hold the caller's pointers in order. Passing more extras than fit should never write past the array.